Device objects belong to the client session that created them, but the daemon does not fully enforce this. "GHDaemon.StartMobileDevices" accepts any device object identifier, so one session can schedule a common start for another session's device. The mobile device interface also lacks commands clients need. They cannot prepare or start a test run, fetch or clear its result, read or clear the device log, read or change its log level, or get and set the scenario duration. Test-run commands and the common start should be accepted only from the holder's own session.

Today the ownership check lives in the mobile device command source as a private `ownObject` helper. It looks the object up and throws `NotAllowed` with "Device object of another session" when `isDeviceObjectOf` fails. Only destroy, lock and unlock use it. `scheduleCommonStart` takes just the ids and resolves them with a plain `Lookup<RPCMobileDevice>`. It therefore never knows which session asked, and it happily returns a foreign object. Copying the check into the daemon-level code would give two copies of one rule. Instead I make it public in this header as `OwnDeviceObject(daemon, session, id)`, which returns the `RPCMobileDevice`. That needs the `ClientSession` and `RemoteId` includes and a forward declaration of `RPCMobileDevice`. `scheduleCommonStart` then gains the daemon and session parameters, and its binding passes them through.

For the new commands I declare the tags Prepare, Start, GetResult, ClearResult, LogGet, LogClear, LogLevelGet, LogLevelSet, ScenarioDurationGet and ScenarioDurationSet. The test-run ones are bound through a holding wrapper that calls `OwnDeviceObject` first. The log level needs a client-facing enum numbered like the others (Debug 100 up to Critical 500) and conversions in both directions. A value outside the five throws TechnicalError "Unknown log level!". The per-object read/set helpers probably belong in a shared binding header now, which I still need to check.

The edge that matters is ordering. `scheduleCommonStart` resolves every id before scheduling anything, so a foreign id anywhere in the list must abort with nothing scheduled, not even the caller's own locked device. A test should create objects for two sessions, lock the own one and pass both ids. It should expect `NotAllowed` with that message and confirm the model received no commands. The existing common-start tests only need the new signature.